The wheel page tests still drive the main window through its old, loosely typed calls. Recomputing means CalcAll(nullptr, true, false, false, 0), a refresh passes nullptr to RefreshAll, and a synastry overlay is switched on by writing the number 2 into a slot's HasSyn field. The window now takes a compute scope for CalcAll, a plain boolean for RefreshAll, and a named overlay value per slot. The tests should use those forms so they build again and so each call reads as what it means, not as a row of magic arguments.

The wheel page tests reach into the window directly. They call w->CalcAll with a null sender, a true flag, two false flags and a trailing zero to recompute the chart on the current input page. They call w->RefreshAll(nullptr) to check that a selected body survives a refresh. And they set w->Ws.Slots[0].HasSyn = 2 to lay chart Two around chart One. The window has been reworked alongside this. Slot state now has an Overlay field, which FormCreate resets to tOverlay::none. The composite code now receives an overlay value too, through ShowComposite(out, overlay). With these changes the old integer field and the old call shapes no longer fit, and the tests have to follow.

Each old call needs its new form. CalcAll(nullptr, true, false, false, 0) becomes CalcAll(tComputeScope::chart, false, false). The null sender and the leading true, which asked for a chart recomputation, become the explicit scope. The two false flags stay in the same order, and the trailing zero disappears. RefreshAll(nullptr) becomes RefreshAll(false). HasSyn = 2 becomes Overlay = tOverlay::chartTwo, since 2 meant "overlay chart Two" in the old encoding. I keep the surrounding test logic exactly as it is. That covers the order of switching InBox between PageTwo and PageOne, the RightArea switch in the overlay test, and processEvents before counting labels. The tests only change how they speak to the window.

The sites are the selection-persistence test, the overlaid-chart test, the label-menu test for chart Two's Jupiter, and the recompute lambda in the preferences test. In each overlay case chart Two must be computed first, with PageTwo current, before slot One's overlay is set and One is recomputed. I preserve that sequence, because the second ring depends on slot 1's Planets existing. Whether false in RefreshAll means the same as the old null sender is probably right, since nullptr tended to signal "not from a click." That still needs a look in the window's declaration.

The tests already pin down the behaviour that matters and should keep passing unchanged in substance. A selected body stays selected across a refresh. An overlaid chart shows at least 18 labels on ring 0 and at least 12 on ring 1. Right-clicking a chart Two body offers its menu. Preferences reach the drawing after a recompute. If any of these fail after the switch, the mapping of flags to the new scope is wrong, not the test.